The test helper that picks an item from a combo box clicks in the middle of the box. On an editable combo box that click lands in the text field, and the list never opens. Picking from an editable list then fails. Tests that choose values through editable lists, such as range or other input lists, need the helper to open the popup the way a user would.

Today pickFromList clicks at the widget's default point, the centre. It then waits up to 5000 ms for the view to become visible and navigates with the arrow keys and Return. On a non-editable QComboBox a click anywhere opens the popup. On an editable one, the centre belongs to the line edit: the click only places the cursor, the view never shows, and the helper returns false after the timeout. So when the list is editable, the click has to hit the drop-down arrow instead.

I could call showPopup() directly, but the point of this helper is real user input, so I'll keep a mouse click. I'll work out the arrow's position from the style rather than guess an offset from the right edge, because styles and right-to-left layouts place it differently. To do that I build a QStyleOptionComboBox with initFrom, set editable and SC_All, and take the centre of subControlRect for SC_ComboBoxArrow. Non-editable lists keep the centre click. A test should open an editable list through this helper and check that the picked index sticks.